When DET_LIMIT_TYPE is "max" and DET_LIMIT_SIDE_LEN cannot be read (for example "8x"), the detector's resize takes the side length from the default "min" rule, which is 64. Every page is then shrunk to 64 pixels on its long side and nothing can be read. An unreadable side length should count as unset, so the "max" rule falls back to the cap. Separately, when a page is shrunk past reading, the hint should name the one setting to raise (DET_MAX_SIDE_LIMIT, DET_MAX_SIDE or DET_LIMIT_SIDE_LEN) and the limit it applied.

Today `det_resize_from_env` copies `given`, reads DET_LIMIT_TYPE, and records with `is_set` whether DET_LIMIT_SIDE_LEN is set. It then runs `get_int_clamped` on that variable with the given side length as the fallback, and lowers the cap with DET_MAX_SIDE through a plain `std::min`. The default params are a "min" rule of 64 with a 1280 cap. If DET_LIMIT_TYPE switches the rule to "max" and the side length is set but does not parse, the variable counts as set, the fallback 64 survives, and the result is {"max", 64, 1280}. The existing test expects exactly that. A "max" rule of 64 makes every page unreadable. I consider that a bug, not a choice worth keeping.

The cause is that "set" is tested by presence, not by whether the value can be used. I want a DET_LIMIT_SIDE_LEN that does not parse to count as unset. Then, when the variables turn a given "min" rule into "max", the side length defaults to the cap, which is already the case when the variable is absent. This should also work after DET_MAX_SIDE lowers the cap: "1280x" with DET_MAX_SIDE=640 should give {"max", 640, 640}. The fallback must not touch two other cases. When the rule stays "min", "1280x" leaves {"min", 64, 1280}. When `given` is already "max" (960, 1280) and the value is "abc", the given 960 stays. With `is_set` no longer used, it goes.

For the hint, I have to know which setting each limit answers to. I could recompute that later from the environment, but `det_resize_from_env` already makes the decisions, so it should report them. I'll add an optional out-parameter, `DetLimitSettings`, that defaults to nullptr so existing callers don't change. It holds a name for the cap, "DET_MAX_SIDE_LIMIT" by default, which becomes "DET_MAX_SIDE" only when that variable actually lowered the cap. For that I replace `std::min` with an explicit comparison. It also holds a name for the side length, "DET_LIMIT_SIDE_LEN", which becomes the cap's name when the side length defaulted to the cap. A caller raising DET_LIMIT_SIDE_LEN would be pointless when the cap is the real limit.

A second helper, `det_shrink_limit(rows, cols, params, names)`, gives the setting and value that shrank a page, or none. It has to follow the resize order. The rule applies first, and a "min" rule can enlarge a thin strip: 40 rows by 3000 columns grows to 64 rows, so its long side goes past 1280 and the cap shrinks it. In that case the cap is the answer even though the raw size looked small. A page within every limit gets none. Examples are 3000x576 under a 4096 cap, 800x600 under "max" 960, and 1000x700 under the defaults. If DET_MAX_SIDE=2000 sits above a cap of 800, it lowered nothing, so the answer stays DET_MAX_SIDE_LIMIT 800.

Tests should first update the check that wrongly expected 64 under "max": "8x" now gives {"max", 1280, 1280}. The expected flag in that check and in the "1280x" case turns true, while the "min" and given-"max" cases keep false. A table-driven test should then set the four variables in a child process and capture stderr from parsing. For each case it compares "setting value" text from `det_shrink_limit` against the wanted pair. The cases cover the default cap, a raised cap, DET_MAX_SIDE lowering and not lowering, an explicit "max" side length, an unreadable side length that falls to the cap, and the none cases.

Whatever builds the shrunk-past-reading hint probably needs to call these two functions and print the name and value. That code still needs a look to wire it in. The header comment on `det_resize_from_env` should state the new unset rule and what `settings` receives.